When the help command hands the manual to the desktop, it counts the job as done as soon as the desktop accepts the file. If no viewer is installed, the desktop's opener then fails quietly. The user never sees the manual, and the web copy is never tried. The same silent failure happens when a web address is handed over and there is no browser. The help command should notice these later failures. It should then fall back to the web copy and, if that fails too, show the address, just as it does when the desktop refuses at once.

Today OpenWithSystem percent-encodes the path's bytes into a file URL and returns whatever QDesktopServices::openUrl returns. ShowURL does the same for web and mailto addresses. On this platform openUrl says true as soon as it has started the desktop's opener, so an opener that exits with an error later is never seen. DoHelp checks LastErrorCode right after Launch and stops on kNoError. OpenAddress only reports a false from ShowURL. I can't make these calls block until the opener ends, because both promise to return at once. So I'll send both through one helper, OpenWithDesktop in platform/DesktopOpener. It keeps the immediate answer, and it also takes a callback that runs later on the event loop if the opener started and then failed.

Launch and ShowURL each gain a defaulted onLateFailure parameter, so other callers are unaffected. The launch and ShowURL test overrides keep their current signature and never call the callback. In DoHelp I'll turn the "say so and go to the web" step into one lambda. It serves both the immediate failure and the late one, so the message and the fallback can't drift apart. OpenAddress does the same with its "cannot open" box. A test should put a fake xdg-open first on the PATH that exits non-zero, then run the event loop until the opener processes are gone. It should check that a file:// address and then the web address were handed over, and that both boxes appear, in the interface language.